A window that the program gives a shape with SetWindowRgn is still drawn on screen as its whole rectangle. For the wheel-panning picture, this leaves the magenta key visible around the arrows. The on-screen window should show only the pixels inside the region, and it should go back to the full rectangle when the region is cleared.

The Qt widget that stands for a native window already refreshes itself every 30 ms. While Follow is set, that refresh calls ApplyLimits and FollowWindow, but it never looks at the window's region. The window record now stores a shape, and GetWindowRgn copies it out, returning RGN_ERROR when the window has none. So the shape is stored, but nothing on the Qt side uses it. I will add a step to the same refresh: read the region into a temporary HRGN, build a QRegion from its rects, and set it as the widget mask. When the window has no shape, I clear the mask.

Polling fits the way position and size are already followed. It also avoids adding a callback from SetWindowRgn into the widget layer. To avoid churn, I call setMask only when the shape differs from the current mask, and clearMask only when a mask is actually set. The temporary region has to be deleted on every pass. An empty but present shape is a real edge case: GetWindowRgn reports NULLREGION for it, not RGN_ERROR, so it counts as shaped. I need to check how setMask handles an empty QRegion, because it probably does not hide the whole window. A test could give a window a shape, then clear it, and check the widget's mask after each refresh.